Saving parameters from the window is unreliable. Every field is written back as the window converts it, even fields the user never touched, so a threshold the user left alone can come back slightly different. If the unit does not keep a save, nothing tells the user. A read-back that finishes after a save can overwrite the fields the user just saved. A save made after the unit's scale changed goes out at the wrong scale. Execute is simply refused while the unit is silent.

Wanted: the unit gets only the changes the user made. A save the unit did not keep is shown in the caption, and the fields then show what the unit really holds. A save never goes out at a stale scale. A command pressed while the unit is busy goes once the unit is free.

Today LoadParameterFields walks unit::kParameters and puts each byte of the loaded block into its spin edit, converting volts with RawToVolts at the block's scale. StoreParameterFields then reads every field back: Value() for volts and the low byte of IntegerValue() for counts. So a save writes all parameters as the fields render them. A volts field the user never touched goes through a round trip from byte to volts and back to byte. If the shown precision loses anything, the unit receives a byte it never had. I want only the edits to leave the window. I'll move load and store into a small parameterfields module. Loading records the text each field showed, kept in loadedTexts_. Edited then builds a TParameterChange only from fields whose text differs from that record, so an untouched field stays the unit's own byte. ParameterFields() gathers the controls in one place for both calls.

Next is the question of whether a save was kept. The command line already compares the sent and held blocks in Kept, and that logic moves into unit::SameParameters. The session probably runs the same check on the block that follows a save and reports the result in an optional SaveKept on the answer. In NoteAnswer I only act when that value is present. I set saveNotKept_, refresh the caption and, when the save was not kept, log a warning. I then ask for a read-back so the fields show what the unit holds, but not when the answer is itself a read-back, or the request would trigger itself again. Ticking the checkbox again clears the flag, along with unitSilent_.

The caption needs more states. ShowConnectedCaption has to say "not answering" when unitSilent_ is set. It also has to say so when the exchange reports Stalled(), meaning a request is still held at the unit even though some other answer came back. After that comes the "did not keep the parameters" state, and last the connected state. I guard session_ because the caption can be drawn before a session exists.

The old guard in GoButtonClick refused any command while unitSilent_ was set. Its reason was that a held request would let the command go out much later. The exchange now keeps one request at the unit at a time. While it is stalled, each new command replaces the one asked before it, so only the last one pressed goes out once the unit is free. With that in place the refusal only gets in the user's way, so I drop it and explain the waiting in a comment.

There are two races. First, a read-back asked before a save can be answered after the save, and loading it would overwrite the fields with the pre-save values. The answer's Superseded flag tells me this happened, and then I keep the scale and block but leave the fields alone. Second, the fields hold volts converted at the scale of the last read-back. If Session().ScaleChangedSinceReadBack() reports a change, saving would convert at the wrong scale. In that case I send nothing, log it, and read back again.

Tests should check several things. A save with no edited field sends no parameter changes, and a save with one edited field changes only that byte. A save the unit did not keep sets the caption and triggers exactly one read-back, and no read-back follows when the answer was itself a read-back. A superseded read-back leaves the fields as they were. A save after a scale change is refused and triggers a read-back. While the exchange is stalled, the caption says the unit is not answering.